Scene nodes such as the shader node still call graphics-API helpers directly: they check whether a rendering context exists, build programs and bind them. The shader node should instead go through the same renderer abstraction the other nodes are moving to, so that the GL-specific code lives in one place.

Today NShader::Init bails out when buildTried is set or when HasCurrentRenderingContext() is false. It then loads the vertex and fragment text and calls the free function BuildProgram. Render calls the free UseProgram. Both helpers come from the RenderingContext and ShaderProgram headers. Texture, Mesh and StillImage are being moved onto a CurrentRenderer() object with Ready(), texture and buffer calls, so the shader node should follow the same pattern and stop including those two headers. I'll fetch the renderer once in Init and use renderer.Ready() for the guard. renderer.BuildProgram takes the same pointer and length arguments as before, and Render calls CurrentRenderer().UseProgram(program).

The guard order and the buildTried latch stay as they are. A build is still attempted at most once, and never before the renderer is ready. I still need to check which header now provides CurrentRenderer, since the remaining includes may not bring it in. I also need to check that the renderer's UseProgram copes with a program that never got built. A test should pin down three things. With no ready renderer, Init builds nothing and leaves buildTried unset, so a later Init can still build. Once the renderer is ready, BuildProgram gets exactly the texts and lengths that were loaded. Render forwards the stored program.